A server that sends a trickle of bytes is never caught by the stall timeout, so it can hold a worker until the whole-transfer ceiling. Detail pages and QR images, which are retried, can then take many minutes. Such slow transfers should be abandoned as timeouts, and one attempt at these small fetches should have a much shorter overall cap.

Today `FetchLimits` bounds connecting, the stall (no byte sent or received), the whole transfer and the body size. A server that drips a byte now and then resets the stall clock every time, so only `total` stops it. For `kFetchPageLimits` that is `kTransferCeiling`, five minutes by its comment, and a retried fetch multiplies that. I add a minimum-speed rule to `FetchLimits`: 1024 bytes a second held for 30 s, fed to libcurl's low-speed options. I give the two fields default member initializers so the existing four-value aggregate initialisers keep compiling. libcurl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, which `FailureOf` maps to `TimedOut`, so a drip is treated as an ordinary timeout. I also add `kDetailPageLimits` with a 120 s per-attempt ceiling. Lowering `kTransferCeiling` itself would cut short large, legitimate page fetches.

`Perform` still has to set the low-speed options from the limits. The detail-page and QR callers probably need to switch to the new limits, which needs a look. A test should pin that a server sending under 1024 B/s ends as `TimedOut`, and that a detail attempt never runs past 120 s.